The formatting across the test sources is inconsistent. Trailing comments sit one space after the code in some places and two in others. Hand-padded comment columns have drifted out of line. Small helper structs are squeezed onto a single line, and long initializer lists pack several entries per line in an uneven way. Running the project's formatter therefore produces noise, and real edits get mixed up with whitespace churn. The tree should match the formatter's output exactly, so that a format check passes and later diffs show only meaningful changes. No test data or behaviour may change.

The date detector tests are mostly table-driven. Each `FormCase` row carries a text, the phrase expected, and a `Wall` in New York time. Many rows end in a trailing comment that explains the case, such as "today", "gone by: next year", "next leap year", "exactly now counts as come", or the weekday a row starts on. Most of these comments are preceded by two spaces. One, "a count is no year", already uses one. Some blocks have been padded by hand so their comments line up, and the padding no longer matches the rows. The list of non-dates in `LeavesOrdinaryWordsAndBareNumbersAlone` is packed several strings per line and ends in a trailing comma.

None of this comes from a bug. The layout was written by hand with no single enforced style, so the file disagrees with itself. The formatter's idea of the file is a single space before a trailing comment, comments aligned across consecutive rows, and one element per line for a braced list with a trailing comma. Until the file matches that, every run of the formatter rewrites unrelated lines.

I could tune the formatter configuration to fit the existing code, for example by keeping two spaces before comments. That doesn't work, because the existing code is not consistent: some rows already use one space, so no setting reproduces it. Hand-fixing a handful of lines would also leave the next run finding more to change. The cleaner route is to let the formatter rewrite this file and accept its output as the new baseline. In this file that output changes whitespace and line breaks only: spaces before comments, alignment padding, and the one-string-per-line list.

The edge cases are about keeping content identical while layout moves. The non-date list has to keep every entry in the same order. That includes the escaped "mon\xC3\xA9taire", which must keep its exact byte escapes, and the near-miss strings such as "17:00:00", "2026-02-30" and "0am". Moving comments must not attach a note to the wrong row, for example "// Thursday" and "// Sunday: the week ends today" in `NextWeekStartsOnMonday`. Where the formatter aligns comments across a run of rows, the column is set by the longest row in that run, which is why the "today" group now lines up with the "may 5 1200 guests" row. No `Wall` values, phrases or flags may shift.

The same pass covers the other sources:
- One-line struct definitions like `Case` and `Slot` get expanded to one member per line.
- Aligned member comments in headers get re-padded.
- Long loop headers and initializer lists get re-wrapped.

I should review those hunks individually rather than assume they are purely cosmetic. The formatter run should not be mixed with anything that alters behaviour without being called out. In this file, at least, I expect nothing but whitespace.

No new test is needed, because nothing observable changes. What has to hold is that every existing suite still compiles and passes with the same tables. `RecognisesEachPhraseFormWithItsInstantAndRange`, `LeavesOrdinaryWordsAndBareNumbersAlone`, `WeekdayNamedOnThatSameWeekday` and `NextWeekStartsOnMonday` should each iterate over exactly the rows they did before. Running the formatter again afterwards should report no differences, and that is what a format check in the build should pin down from here on.